The main run cannot be checked for what it prints. It writes its messages straight to the process's standard output and standard error, and the run driver takes a C file handle. So tests have to hand it a temporary file, and the fuzz harness hands it /dev/null. The Spanish texts (seed, interruption, memory shortage, unwritable execution record) are also spelled out inline where they are used. I want the main run to write to streams its caller supplies, and every message worded once with its exact line ends, so tests can pin both the text and where it goes.

Today mainRun and its helpers reach for stdout and stderr directly. writeRecord reports an unwritable execution record with fprintf. readInputs prints reader warnings with fprintf. For an unopenable input, it puts the error message on stdout with fputs and the missing-input hints on stderr. executeAndRecord prints the seed as "semilla %u", the repeated-execution warning, and, through reportInterruption, the interruption notice. mainRun itself prints the folder-lock refusal, the recovery text from recoverUnfinishedCommit, and the memory-shortage message. The run output receives stdout as a FILE*. Nothing above runProgram can be driven without owning the real process streams.

The fix I want threads an output stream and an error stream from runProgram down through mainRun, readInputs, executeAndRecord and writeRecord. runProgram passes std::cout and std::cerr. RunOutput then carries the folder, both streams, the progress line and the interruption flag, instead of a FILE*. I could keep FILE* and have tests use tmpfile or fmemopen, but that is what the interruption test already does awkwardly, it is less portable, and it still leaves the texts scattered. Streams let a test use an ostringstream and compare exact strings. The fuzz harness and the interruption test switch to a pair of ostringstreams. RunState, RunOutput and executeRuns are probably reached through run/main_run.h from now on rather than evolution/run_driver.h, so those includes change too.

For the wording, I am moving every main-run message into one place with its line end included. That covers the seed, the interruption notice, the memory shortage, the execution-record failure, the record-commit failure and the result-open message. Callers then only write the returned string. reportInterruption goes away, and with it the need for <algorithm>. Its std::max(1, parameters.runCount) has to live inside the new interruption message, which now receives runCount raw. Otherwise a zero run count would print "de 0", and a negative one a negative count. The seed was cast to unsigned for %u. The new helper takes a uint32_t and must print the same decimal. The message opening a result file has no line end, matching the cannot-open text that currently goes out with fputs, and the declaration says so.

Where a message needs a trailing newline, I build message plus '\n' and stream that single string, rather than chaining two inserts. That keeps each message one write, as the fprintf calls were, which matters if another writer shares the stream. The folder-lock refusal keeps its "jobshop-niching: " prefix, and the reader warnings each still end in a newline. Exit statuses must not move. That means 1 on refused inputs or a lock refusal, the interrupted status on a signal, 1 when output failed or the record could not be written on an otherwise clean run, and 1 after bad_alloc or length_error.

Mixing is a risk. Parts of the driver that still use C stdio would interleave with std::cout and std::cerr only as long as stdio sync stays on; that needs a look. The run driver's own writes, including the optima count it prints per run and the output-open message, must move to the streams too. The optima analysis appears to stop formatting record text itself and return its findings, leaving formatting to the writer side. I need to check that the result files keep the same bytes.

Tests should pin the streams exactly. In the interruption test, a stop asked before the first generation leaves "2\n" on the output stream and nothing on the error stream. Message tests should fix each text byte for byte. That includes the interruption line for SIGINT versus SIGTERM and a run count below one, the seed line, the memory-shortage line, and the missing line end on the open-failure message. A mainRun test with missing inputs should show the open error on out and the hints on err.